The world tile renderer projects longitude and latitude to pixels with its own copy of the Web Mercator maths and its own latitude limit. The land tiles it draws should line up exactly with the map engine's projection, so both need to use one source of truth.

Today WorldTileRenderer::project computes Web Mercator itself. It scales tileSize by 2^z, clamps latitude to its own latitudeLimit constant of 85.0511287798066, and builds x and y from the usual log-tan formula. If the map engine's projection ever differs in its limit, rounding or tile size, the land polygons drift against everything else on the map. I want project to delegate to WebMercator::project. Note that it takes latitude before longitude, while our signature is longitude then latitude, so the call has to swap them. Then latitudeLimit in the header has no use and goes. I keep project's own signature so callers are untouched, and I update its comment to say it is the engine's projection and that latitudes beyond its limit are drawn at the limit.

I still need to check that WebMercator::project clamps like this. I also need to check that it uses the same 256-pixel world size at zoom z, or render's tile offsets will be off. A test should pin down a few things: (0,0) lands at the centre of the world image, the poles clamp to the top and bottom edges, and the swapped argument order is right.